The whole-file read benchmark gives misleading numbers for the real modules set. Reading those modules from disk takes seconds, which is longer than the minimum time of the benchmark it is compared against. As a result, the one pass that gets measured is a cold read from disk whenever the page cache was dropped earlier, for example by the scan bench of a previous run. That skews the ratio that gets reported. Both sides should be measured reading from memory, so the comparison reflects the work being done and not the state of the cache.

Right now ReadWhole opens each file in the chosen set and reads it to the end in 64 KiB chunks inside the timed loop, adding up the bytes it reads. main only initializes the benchmark library and runs the benchmarks with the RatioReporter, so nothing makes sure the data is in the page cache first. For the real modules, one full read from disk takes longer than the peer benchmark's minimum time. When the cache is cold, that first iteration is slow, and because the iteration count is small, the reported per-item time is mostly that cold pass.

The fix is to warm the cache before any benchmark runs. I'm pulling the open/read/close loop out into a helper that returns the byte total, so ReadWhole and the warm-up in main use exactly the same read path. In main, after Initialize, I call it once for each of the two sets (0 and 1, the same ones the benchmarks use via Set). I wrap the result in DoNotOptimize so the reads are not optimized away. I could warm only the real-modules set, but warming both keeps the two sides symmetric and the generated tree costs little. I'm also not using a per-benchmark setup or an extra discarded iteration, because the cold pass is a property of the whole run and a single up-front pass covers it.

Edge cases: if a set is empty, the helper returns 0 and does nothing, and ReadWhole still reports its skip error. Files that fail to open are skipped, as they are now. ReadWhole's counters and SetItemsProcessed stay the same. There's nothing to unit test here. The check is that ReadWhole timings right after dropping caches match the timings of a warm run.